The pay-period calculator sources and their tests don't match the project's formatting style. Lines wrap at a narrower width than the configured limit, trailing comments are misaligned, and the includes are out of order. The code should be reformatted to the project's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in this file is correct. It just wasn't laid out the way the project's formatter would lay it out. In DefaultInputs, the Fortnightly, Weekly and Daily cases each span more than one line with a separate break, in the same shape as the earlier cases. The signature of Calculate wraps after the inputs parameter, even though the Settings parameter would fit on the first line at the wider column limit. The same narrow wrapping shows up in CalculateShortPeriod, RegularPeriodTax, AnnualTaxLessRebate and ExplainPeriodIncome, and in the test helpers. The header's trailing comments drift out of alignment. One test file has its window includes appended out of order at the end of its single include block.

I'm running the formatter over all of these files rather than hand-editing the one function, so the whole set ends up consistent in a single pass. Single-line case labels are what the formatter produces for the short cases. Nothing semantic may move: the switch still sets NormalDays and ThisDays from FortnightlyDesign.FullDays and WeeklyDesign.FullDays, and Daily still does nothing. The declaration of Calculate in the header must wrap the same way as its definition, and keep its default argument for working. No new test is needed. The existing working and window tests passing unchanged is enough to show the reformat changed no behaviour.